The rule that a redirect from an https address never drops to plain http has no tests that go over real https. Today all fetches use the system's certificate authorities, so a test server on the loopback with its own certificate is refused. Tests need a way to name a trusted PEM file, so that both the page fetch and the update download can be checked end to end over https.

Right now fetchBytes sets up its curl handle with the allowed protocols, FOLLOWLOCATION, the MAXREDIRS limit and a RedirectGuard fed by onHeaderLine. The downloader's Request class builds a similar handle of its own. Neither handle sets CURLOPT_CAINFO, so libcurl checks against the system authorities. A loopback https front with a self-made certificate fails the TLS handshake before any redirect happens. The guard's https-to-http refusal can then never be exercised, and only the hop count is tested over plain http. I do not want to turn off verification for tests. Instead I add a process-wide setting for a PEM file, setTrustedCertificates and trustedCertificates, guarded by a mutex because fetches also run on worker threads. An empty value, the default, leaves libcurl's own choice alone.

Both handle builders read the setting and set CAINFO only when it is not empty. Each keeps the string in a local, and libcurl copies it, so the local going out of scope does no harm. The header gets a short comment on the setting. The tests should cover several cases. https to https via a relative Location still fetches the page. https redirected to http returns empty and the plain server gets no request. For the downloader, the refusal message is reported, nothing is written to the file, and the same download succeeds once the site serves over https directly. I expect the TLS front helper to register its certificate through this setting, but that still needs a look.